With the CLI run in Japanese or Chinese (`--lang 1` or `--lang 3`), parameter names and choices are not handled as UTF-8 at the terminal. `param get` should print them in UTF-8. `param set` should accept a choice typed in UTF-8, such as the second choice of parameter 5, and store the matching index on the controller. Without this, users of those languages cannot read or set choice parameters by name.

The language files for Japanese and Chinese are in a code page, Shift-JIS or GBK. Today the parameter texts move around as plain strings of code-page bytes. The tool wrapper keeps its own private `Utf8` helper, and `ParameterFile` returns a bare `std::string`. So a UTF-8 choice typed at the terminal probably never matches the stored choice bytes. I want the texts to carry their code page, as `CCodePageText`, all the way through. Then `DisplayName`, `Choices`, `SelectedText` and `TextValue` can be converted to UTF-8 for display, and typed input can be converted back with `FromUtf8` before matching. That is better than patching a conversion in at each CLI call site. `FileValueText` and the serialised file stay in the code page, because the controller's 16-byte text limit counts bytes of that page.

A lot has to change alongside this. Existing tests need `.Bytes()`, `ParamMessage::detail` becomes UTF-8, and the printout lines and grid cells are documented as UTF-8. The CLI test should reset parameter 5 to 0 for each language. It should check that `--json get` returns the localized name, and that setting the second choice by its UTF-8 text reads back as that text. It should also check that an English `get` shows "Opposite side", which proves the controller holds the index rather than the text.